The main run source file has grown hard to follow: it holds the bookkeeping for the warnings about non-finite values and distances next to the worker and pipeline logic. Behaviour should stay exactly as it is: the same warning text, the same rule for which rows get named, and the same cap on the listed rows. That bookkeeping should live with the other run-reporting code instead. Separately, when a run is slow there is no way to see where the time goes. Setting the environment variable NOISECLUST_TIMINGS should make each run stage report its elapsed seconds on standard error. Without it, the run stays silent.

Today the run file defines NonFiniteLog as a local struct in an anonymous namespace. It counts non-finite values, remembers the pass and 0-based row where they first appeared (pass 0 being the data as read), and keeps a set of 1-based rows with non-finite distances. Next to it sits rowsToName. It names only the rows whose distances to at least half the others are spoiled, so that a constant row under "correlation" is named alone. If no row is that bad, it names every affected row. None of this depends on the workers. It is reporting, much like RunProgress, so I am moving both into the run-progress source next to RunProgress::finish. This is a move, not a rewrite. The warning strings, the limit of 20 listed rows with an "and N more" tail, and the 1e100 test for a spoiled distance all stay character for character.

The struct's callers used to insert into rowsWithNonFiniteDistances directly. I am giving NonFiniteLog a noteRows method that takes a vector of row numbers, so the run code records rows through the log instead of reaching into its set. That matters more once the run file delegates the pipeline plumbing to an ordered-pipeline header, and its mutex and condition-variable includes go away. The declarations for NonFiniteLog, rowsToName and the new timer have to go into the run-progress header. This source now needs cmath, cstdlib and iostream, and the header probably needs set and chrono.

For timings I am adding a small StageTimer rather than scattering clock calls through the run. It reads NOISECLUST_TIMINGS once, at construction. An environment variable fits better than a command-line flag, because this is a diagnostic aid, not part of the interface. lap takes the time even when disabled, so last_ always moves forward. Stage durations are measured from the previous lap, and the first from wherever last_ starts, which the header must initialise, probably to construction time. Output goes to stderr only when the variable is set.

Tests should pin down three things. The warnings should be the same text as before, including the "data as read" versus "resampled data set" wording and the truncation after 20 rows. rowsToName should name the single constant row under correlation, and fall back to all affected rows otherwise. The timer should write nothing when the variable is unset.